The printf calls that emit the ROW summary lines in the benchmark programs are not laid out the way the project's formatter lays them out. Reflow them so the sources match the formatter and stop producing spurious formatting churn, and keep every printed byte the same.

Right now the two printf calls at the end of main, which print the worst wall time and worst peak resident size for the hostile-picture corpus, keep the format string on the line that opens the call and align the continuation pieces under it. The formatter probably wants something else when the string is too long to fit after the open parenthesis: break right after the parenthesis, then indent the concatenated literal pieces and the argument list by one level. The same thing happens in the batch fsync benchmark's ROW line and in its long duration assignment. So this is a layout fix, applied the same way across the benchmark sources.

I am not rewording the strings or splitting them at new points. The adjacent literals concatenate to exactly the same format text, so the arguments, their order and the ROW table output do not change. That output is probably parsed downstream, which is why I leave it alone. The only check I need is that the program builds and that its output, compared byte for byte, is the same as before.